Converting between UTF-8 and UTF-16 handles every character one at a time, even though most of the text we convert is plain ASCII. This conversion sits on common paths, so the extra per-character work adds up. ASCII-heavy text should convert faster, while the output stays exactly the same for every input, including text that mixes ASCII with accented letters, symbols and emoji.

Right now `utf16Of` calls `decodeOne` for every code point. `utf8Of` reads each unit, checks it for a surrogate pair and encodes it, even when the unit is below 0x80. For ASCII none of that is needed, because one byte maps to one unit. My plan is to scan ahead for a run of ASCII at the top of each loop iteration, resize `out` once for the whole run, and copy it with a cast. Casting `s[k]` from a possibly signed char is fine here because every byte in the run is below 0x80. The `surrogates` flag has no effect on ASCII.

The two loops advance `i` differently, so each needs its own exit. In `utf16Of` the `for` has no increment, so after a run I set `i = run` and `continue`. In `utf8Of` the `for` increments `i` itself. There a `continue` would skip the non-ASCII unit that ends the run, so I must fall through and encode it in the same iteration. I also break when the run reaches the end, so that `s[i]` is never read out of bounds. The test should interleave ASCII runs with 2-, 3- and 4-byte sequences, end on a non-ASCII character, and check the round trip and the UTF-16 length, which comes to 10.